The store class has grown into a single object that owns login and token handling, the HTTP transport, settings setters and published schedule state at once. Its public header exposes setters for the token, user name and saved selection, plus raw transport calls, only because the tests need them. The application should see a narrow interface and tests should still be able to arrange state and call the low-level request path. Split the store so internals are no longer public, and keep every existing store test checking the same behaviour (login, expiry, limits, cancellation, secret handling) as before.

Today every store test takes a reference to `DadudedAPI` from the fixture's `store()` or `makeStore()`. It then calls whatever it needs on it: `checkToken`, `authorizedGet`, `authorizedJSON`, `readTokenAhead`, `dadudedToken`, `APICallCount`, and `directQuery` for the unconfigured-address case. The header publishes setters such as `setDadudedToken`, `setUserName` and `setSelectPeopleData`, and `StoreEnvironment` is declared inside the store header. So anything that includes the store sees all of it, and the tests are one reason that surface stays wide.

I am narrowing `DadudedAPI`. The environment struct moves into its own header, and the settings and token setters leave the public API. `isAuthenticated`, `APICallCount` and `dadudedToken` become out-of-line, probably forwarding to a session object that now owns the token and the call count. The raw `directQuery` moves onto that session. Once this is done, a test holding a plain `DadudedAPI &` can no longer reach the setters or the session. I still want the tests to drive exactly the same paths, so I would rather add a test-only subclass than widen the production class again or make the tests friends of it. The subclass exposes what the tests need, probably including `session()` and the setters the reference tests call, such as `setSelectPeopleData`.

The subclass has to derive from `DadudedAPI`. The tests build `QSignalSpy` objects on `&api` with member pointers like `&DadudedAPI::reservationsChanged` and `&DadudedAPI::isAuthenticatedChanged`, and those only compile if the object really is a `DadudedAPI`. Those spy lines can therefore stay as they are. The fixture header stops including the store header and includes the test store's header instead. `makeStore` constructs the subclass from the same `StoreEnvironment`, and `m_store` holds that type. In this file, every `DadudedAPI &api` binding becomes the subclass type. The `directQuery` call in `MissingOrUnsafeAddressFailsClosed` goes through `api.session()`, because that is where the method now lives. The query-text helper header is now named `queryutils.h`, which matches the `QueryUtils::lines` and `QueryUtils::quotedList` calls already in the file, so its include changes too. The reference tests get the same binding change. I will search the rest of the tests for other `DadudedAPI &` bindings or uses of `publishedProject`, which also leaves the public header.

The main risk is behaviour drifting while methods move between objects. Call counting is one place to watch. `CountRisesBeforeSendingAndNotAfterAFailedTokenCheck` expects exactly one counted call when the login itself fails with status 500. `MissingOrUnsafeAddressFailsClosed` expects zero calls and zero requests even though it now reaches `directQuery` through the session. If the session keeps its own counter but `APICallCount` reads a stale copy on the store, those expectations break. The token read-ahead is another. `TheTokenReadAheadIsTheReadTheChecksUse` relies on the value read earlier being the one the later check uses, so the session must own that cached token and not read the keychain a second time.

I do not change the assertions themselves. The expected log lines, request summaries, the 16 Mio size message, the timeout wording and the secret-leak checks all stay the same. That is the point: with the split in place, the same suite should pass unchanged apart from the type the tests hold, the route to `directQuery` and the renamed query-helper include. For the unconfigured address, I want the session's `directQuery` to fail closed with `NotConfiguredError`, just as `authorizedGet` does, and to send nothing.

Beyond this file, the application code that used the removed setters or `publishedProject` needs a look. It should now go through whatever narrower entry point replaces them, probably the schedule-changes path or the new week or session pieces forward-declared in the header.